The raster buffer's cache budget is a fixed 48 MiB compiled into the code, and users cannot change it. Strips larger than that budget are still decoded whole. The budget should be a "tiff" preference, "cache_budget". Strips beyond it should be read a window of rows at a time, so that memory stays bounded.

Right now kCacheBudgetBytes is a compile-time constant of 48 MiB. It only trims bandCapacity down to max(1, budget / blockBytes). The only other limit is kLargestBlockBytes at 1 GiB, so a single enormous strip still gets decoded whole into the cache. I'll add a preference entry, KTIF_PREF_CACHE_BUDGET, with default 50331648, the same 48 MiB. I'll also declare RBCacheBudget() in this header so that the band-capacity code and the new strip-window read path share one reader of that value. It reads the preference on every call rather than caching it, so a changed setting applies to later reads.

A few edge cases. A report from the preference lookup gets printed and dropped. A non-positive or NaN value returns 0; bandCapacity then still keeps one block, since its max(1, ...) floor is unchanged. Huge values are clamped to 2^50 to avoid overflow. bandCapacity now takes the budget as a parameter. Tests should pin down the default of 48 MiB, the 0 and NaN handling, the clamp, and that a strip larger than the budget is read through windows with results identical to a whole-strip read.